Two places convert legacy 8-bit text to UTF-8, each with its own private code. The scene-file naming code carries its own Windows-1252 table and UTF-8 encoder. The CLI report carries its own UTF-8 validator and Latin-1 fallback encoder. Keeping two copies of this logic invites drift, so the two can end up treating the same bytes differently. I want both to rely on one shared set of code-page helpers, with each caller's output left exactly as it is today.

Today `file_name_from_scene_text` walks the bytes itself. ASCII is copied as is. Bytes 0x80 to 0x9F look up `cp1252_high_controls`, and entries of 0 fall back to the byte's Latin-1 value. Every other byte is encoded as the code point of the same number. The local `append_utf8` only handles up to three-byte sequences, which is enough because the table is `char16_t`. Separately, the report's `json_text` has its own `is_valid_utf8` and a hand-rolled two-byte Latin-1 encoder. Neither copy is wrong. They are simply duplicated.

I'll move the table, a general `append_utf8` and a UTF-8 check into a shared code-pages header. In this file the loop then reduces to appending the Windows-1252 code point of each byte. I'm folding the three-way branch into one mapping function rather than keeping the branch and exporting only the table. That way callers can't get the "0 means undefined" fallback wrong. The mapping must return the byte itself below 0x80, at 0xA0 and above, and for the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). The shared encoder probably also covers four-byte sequences. That costs nothing here, but its one- to three-byte output has to match the old encoder exactly. In the report, `json_text` uses the shared check, and the Latin-1 path uses the shared encoder on each unsigned byte.

A test should pin down the file-name mapping: 0x80 becomes U+20AC, 0x81 stays U+0081, 0x9F becomes U+0178, 0xE9 becomes U+00E9, and plain ASCII is unchanged. For `json_text`, valid UTF-8 should pass through untouched. Invalid input, such as overlong forms, surrogates and truncated sequences, should still be re-encoded as Latin-1.